Little-endian 16-bit values are packed and unpacked by hand all over the packer and song compiler. There are ad hoc shift-and-mask lines and several private Put16 helpers. The image block encoder is one such place. One shared, consistent way to read and write these fields is wanted, so the formats stay correct and the code is easier to check.

EncodeImageBlock writes width−1 and height−1 into the first four bytes of the block. It does this by hand: it masks the low byte into one slot and shifts the high byte into the next. The matching DecodeImageBlock rebuilds the two values with ORs and shifts. The same pattern turns up in the font block, the PCX header, the CMF writer, the settlement records and the glyph reader, each with its own copy. I want one little-endian 16-bit read and write pair that all of them use. I would rather not keep the local Put16 helpers, because they differ in signature, and one takes uint32_t.

Here the width and height are checked against 65536 first, so image.width − 1 fits in 16 bits and an explicit cast to uint16_t loses nothing. A dimension of 65536 becomes 0xFFFF, and the decoder adds 1 back. A round-trip test should encode, then decode, a small image and a 65536-wide one, and check both dimensions and the byte order of the header.